Setting up a point is hard to call correctly. The land setup takes fourteen loose arguments and the open-water setup takes eight: counts, flags, soil names, node-source flags and five snow values, all passed one by one. The run driver already holds these values grouped as run settings and per-case values. Every caller still has to unpack the groups field by field and keep the order straight. Two adjacent doubles in the wrong order would compile and quietly corrupt the snow state. The setup routines should accept the run's settings and the case's values directly, and behaviour should stay exactly the same.

Today `initsurface` takes `g`, `files` and then `ntemps`, `nmoist`, `SPRINT`, `SNAME`, `TTEST`, `MTEST` and `NSTR_FLAG`, plus five snow doubles by reference. `initwater` takes `SPRINT` and the same five doubles. Inside, they reset `NSTR_FLAG` and `new_snow_density`, and set `initial_snow_density` to 0 and later to 550. They pass the snow values to `continue_point` and `snow_values`, hand the profile inputs to `initprofile`, and upper-case `SNAME` entries for user soils. In `run_case` the caller already holds `rs` (a `RunSettings`) and `cv` (a `CaseValues`) and spells out `rs.ntemps`, `cv.snow_porosity` and so on at the call. The grouping exists, but the signature throws it away.

The cause is simply that these functions do not take the structs. Five adjacent `double&` parameters are a trap: swapping `prev_snow_depth` and `prev_ice_thickness` compiles fine. `zirta_main` is being reshaped the same way to take `rs` and `cv`, so the setup routines should match it.

I'll change `initsurface` to take `RunSettings& rs, CaseValues& cv` and reach the fields through them. `rs` can't be const for the land case: `upr_case` rewrites `rs.SNAME(i)`, and `initprofile` may bump `ntemps`/`nmoist` and turn `MTEST` off, per the header comment. `initwater` only reads `rs.SPRINT`, so it gets `const RunSettings&`; `cv` stays mutable in both. I considered passing only a smaller snow struct, but the callers already hold exactly these two objects, and splitting them further would bring back the unpacking. The body logic stays as it is: same order of resets, the same 550 in the non-continuing branch, and the same `SPRINT == 1` test for the snow header.

The aliasing needs a thought. Previously callers could have passed separate locals. Now the fields live in one object, so the writes land where the caller's struct already expects them. `run_case` zeroes the snow values before the call, so nothing differs there. `continue_point` still receives `cv.snow_porosity` and `cv.initial_snow_density` as separate references to distinct members, so nothing overlaps.

Other places to touch: the header declarations and their comments must be reworded to say which values come from the run's settings and which from the case. The header needs to include the run-settings header so both types are visible. `SoilNames` and `NodeFlags` aliases are probably still used elsewhere, so I'll keep them. `run_case` collapses to `initsurface(g, files, rs, cv)`, and the water branch likely makes the equivalent `initwater` call, which I still need to check. Any other caller of these two functions needs a search. The test fixture `Point` should hold an `rs` and a `cv` instead of loose members and feed `rs` fields to `zero_parameters`.

For tests, I'll keep the existing assertions but read them through the structs. `cv.NSTR_FLAG` should be 1 for a default-soil request at the top node and 0 at the bottom, and 3 for a user soil. `rs.SNAME` entries should come back upper-cased as "MUCK" after `surface()`. The snow values should land in `cv`: `prev_snow_depth` equals `g.hsaccum`, and `new_snow_density` is 500 in the snow-depth case. The water path should still write its snow header only when `rs.SPRINT` is 1. Together these pin down that these fields are wired to the right member.